Committing a change costs more than it should because the journal checksums every page it overwrites twice. It does so once over the whole entry, then sector by sector over the bytes about to be written. The checksum works a byte at a time. I want it to run several times faster over page-sized data, and it still has to tell a whole entry from a torn one. The journal layout version must go up so each journal records which checksum it uses. A journal left behind by a crash under the current program must still be played back after the upgrade, so no interrupted change is lost.

Today every checksum in the journal comes from one function, `checksum`. It is 32-bit FNV-1a over single bytes, seeded with the page number, or 0 for the header and page 0. It covers the header's own checksum at offset 60, page 0's checksum at offset 56, each entry's checksum over everything after its fixed part, and the per-sector checksums of the bytes a change is about to write. `examine` accepts a journal only when its version field at offset 16 equals `kVersion`, which is 3. For a 4096-byte page this is thousands of multiply steps per checksum, and a commit pays for every page twice.

I keep FNV-1a's shape and feed it 8-byte words with the 64-bit offset basis and prime. After each multiply I xor the high half down onto the low half. Without that, the multiply only carries information upward, so high bits of a word would never reach the low 32 bits I keep. At the end I fold the two halves into 32 bits, so the stored fields stay 4 bytes wide and the entry layout does not change. I read words with memcpy and byte-swap them on big-endian hosts, so the result does not depend on the machine. Any tail shorter than 8 bytes goes in byte by byte; the 60-byte header prefix ends in such a tail. A stronger or library hash would be an option, but this one is dependency-free and enough to spot a torn write.

Because the checksum changes, the layout becomes version 4. Journals written as version 3 are not rejected: their checksums are simply computed the old way. The current function is kept as `byteChecksum`. `checksumOf(version)` picks between the two, and `examine` stores the result in a new member `m_checksum` as soon as it has read the version. The header check, the entry check, the per-sector check and the page 0 comparison all go through `m_checksum`. For that, `firstPageChecksum` gets a checksum parameter that defaults to the new one.

One subtlety: the header's own checksum has to be verified with the function for the version the header claims. I set `m_checksum` before I know the header is whole. If the version field is garbage, `checksumOf` falls back to the new function, and the version comparison then rejects the header anyway. Any path that writes journals must use the new checksum and version 4. I still need to check that the writer calls `checksum` and `kVersion` and not anything tied to the old layout. The header comment describing the layout and the member declaration in the header file change along with this.

The test should take a journal left by a real half-finished change, rewrite it into layout 3, and show that it is still played back. That means setting the version to 3, recomputing the header checksum and the page 0 checksum against the untouched base file, and recomputing each entry's checksum with byte FNV-1a. The per-sector checksums are recomputed from what the database holds now, but only for pages the file actually reaches. After that, a reader should see the state before the change. A writer should see it too, restore it, and remove the journal, leaving no problems behind. Running it across every kind of change covers both page sizes and entries that extend the file.